For digit games, several series calculators are slow over long histories. Unit-number different, the successive and stretch counts, different distances, AC and group count all work the full value out again for every drawing, even though such a game only ever produces a small set of distinct picks of digits. These series should be computed much faster for digit games. The values must not change. Drawings shorter than the positions, picks with a leading zero, and numbers above 9 must each still get their own correct value.

Right now every one of these series goes through PickedValues. It runs a Picker over the positions and calls `value` on each drawing's picked numbers, once per drawing in the range. That is fine for sums, which cost almost nothing. For LongestStretch, StretchCount, the DistinctValues-based counts and the AC pairwise loop, though, the work per drawing is noticeably larger. In a digit game the picked numbers are single digits and there are only a few of them. Thousands of drawings therefore keep hitting the same few combinations, and nearly all of that work is repeated.

My plan is to remember the value for each distinct pick of digits. A pick of up to four digits, each from 0 to 9, reads as a base-10 number. A single flat vector can hold every possible pick if each length gets its own region, starting at 0, 1, 11, 111 and 1111 for lengths 0 to 4. That offset is also what keeps "1 2" apart from "0 1 2": both have key 12, but they land in different regions. It keeps "1 2" apart from "1 2 3" in the same way. I size the table from positions.size(), so a four-position series costs 1111 + 10000 slots. A slot holds the minimum long long as its "unknown" mark, and none of these calculators can produce that value.

I choose a flat array over an unordered_map because hashing would cost about as much as the values I am trying to avoid computing. A direct index is a multiply-add per digit and one load. I also do not make PickedValues itself remember values for everything. For the cheap sums, the lookup costs about the same as the computation, and the table allocation would be wasted. So I add a separate RememberedPickedValues that wraps `value`, and I switch over only the costly calculators. These are unit-number different, successive, successive groups, odd/even successive, different distance, AC, group count and successive-K. The k < 2 shortcut in CalcSuccessiveKSeries stays on the plain path.

For the edge cases, whenever the table cannot apply, the code falls back to calling `value` directly. That happens when there are five or more positions, which leaves the table empty, when a pick has five or more numbers, or when any number is outside 0 to 9, as with "12 13 14". The whole approach depends on `value` being a pure function of the picked numbers. The DistinctValues helpers reset themselves through countAndReset on every call, and the group count captures a group that is fixed for the whole series, so both hold. I also assume that a Picker never returns more numbers than there are positions. Otherwise a pick longer than mostPicked would index past the table. That is probably true, but I want to check it in Picker before relying on it.

This file also needs <iterator> for std::size, <limits> for the unknown mark and <vector> for the table. The memo is local to each series call, so no state survives from one history or range to the next.

A test should pin down exactly the cases the table could get wrong. I want drawings shorter than the positions, the same digits at different lengths, a leading zero, a repeated pick served from the table, and numbers above 9 taking the fallback. A history of "1 2", "1 2 3", "0 1 2", "1 2", "12 13 14" and "1 2 3 4" on positions 1 to 4 covers all of them. I will check it through CalcSuccessiveSeries, CalcACSeries and CalcGroupCountSeries with group {0, 12}, so that both 0 and 12 are tested.